A download job reports too little about what happened. When a GET cannot be opened or a read fails, the failure event says only "could not find" or "could not read". The WinINet error number is lost, so the user cannot be told why the request failed. When a transfer opens, the job gives only the HTTP status. It does not give the address that actually answered after redirects, nor the answer's Content-Type. A page resolver that searches any web page for a video needs both of those. The job should carry all three facts to the download that follows it.

Right now RunTransfer pushes a Failed event with CouldNotFind when OpenRequest or HttpSendRequestW fails. It resets http_ and connection_ first and never calls GetLastError, so the reason is gone. ReadAll does the same when InternetReadFile fails or the body comes up short of the announced length. On success, Opened carries only AnswerStatus. The event struct is getting an error field plus finalUrl and contentType, and the download side already turns the error into failure text and stores the other two. The job just has to fill them.

For the error, I call GetLastError right after the failing call, before any handle reset, since closing handles can overwrite the last-error value. In ReadAll the cut-short case is not a WinINet failure: ok is true and read is zero. I record 0 there instead of some stale last-error, and the struct's comment says error is set "when it gave one". The partial-block push stays where it is, after the error is captured.

For the two texts I want one small helper rather than two copies of buffer handling. InternetQueryOptionW with INTERNET_OPTION_URL and HttpQueryInfoW with HTTP_QUERY_CONTENT_TYPE have different signatures, so I template the helper over a callable and pass lambdas that adapt each call. Their size conventions also differ: one reports bytes and the other characters. So I don't trust the returned size at all. I zero-fill a 2048-character buffer, pass its size in bytes, and on success cut the string at the first NUL with wcsnlen. A failed query, or a missing header, yields an empty string, which matches "none". A text longer than the buffer makes the query fail and also comes back empty. I accept that rather than adding a retry loop, since only the final URL might plausibly be that long. This needs the cwchar include.

Tests should check three things. A failed send reports CouldNotFind with a nonzero error taken before cleanup. A truncated body reports CouldNotRead with error 0. An opened answer after a redirect reports the redirected address and the server's Content-Type, and the content type is empty when the header is absent.